Two statements in the CLI entry point are wrapped in a way the project's formatter would not produce. The `batch` subcommand registration runs past the line limit on one line, while the early `runBatch` return is split even though it fits. Both should match the formatter's output so a format check passes and later diffs stay clean.

In addBatchCommand, the `add_subcommand("batch", ...)` call sits on one line together with the `CLI::App* batch =` declaration. With its long description string, that line probably goes past the column limit. In main, `if (batch->parsed())` sits on its own line and the `return cli::runBatch({...}, form);` is on the next, even though the combined statement probably fits. The layout looks hand-wrapped rather than what clang-format would produce. I will break after the `=` in the declaration and join the `if` and its return onto one line, which is what the formatter probably emits.

This changes whitespace only. The option names, the help strings, the `runBatch` arguments and the early return stay the same, so behaviour does not change. The only useful check is that the formatter reports nothing for this file afterwards and that the build still compiles. There is no new logic to test.